When a project has thousands of blocks, editing stutters each time the undo stack drops a step. This happens when a new edit replaces the redo steps, or when the oldest step goes past the undo limit. Freeing that step's whole project snapshot happens right in the middle of the edit. The edit should stay quick on long projects, and every remaining undo/redo step must still restore exactly what it took.

Today ProjectSnapshotCommand holds a full CorvaleProject snapshot. When QUndoStack deletes a command, the snapshot's blocks are torn down on the calling thread. That is the GUI thread, inside the mutate that is pushing the new step. With a few thousand blocks, each carrying text and words, that teardown is what the user feels. I want the destructor to hand the snapshot to a QRunnable on the global QThreadPool, so the job holds the only reference and lets it go there. This only works because the project is made of implicitly shared, atomically counted values. Blocks shared with the live project or other snapshots just drop a count. Dropping it on another thread is fine. For small projects, the handoff costs more than freeing inline, so I only do it from a threshold of 2000 blocks.

The test should build 5000 blocks and use a small undo limit so both kinds of drop happen. It should alternate undo and new edits, then check that each remaining undo gives back the recorded states and that the redos end on the last one. After waitForDone, it should check that the current project and the first saved state are still intact.